A small crafted zip archive can make the reader commit huge amounts of memory. Its central directory can list many records that each claim a large uncompressed size. Members too big to be real dictionary files, and members past a sensible total for one archive, should be skipped the way unsupported members are.

Today ReadCentralRecords walks the central directory and pushes every well-formed record into entries_. It trusts the sizes the archive declares. Thousands of records can point at one member that claims an enormous expansion, and whatever later extracts them would then allocate that much, once per record. The directory only checks structure and signatures, so nothing stops this. I want two bounds declared next to the class: a per-member ceiling and a cumulative budget per archive. Records that exceed either get skipped with `continue`, not treated as a format error. The archive still opens and the oversized members simply aren't listed, matching how unsupported methods are handled. The budget is uint64_t and each size is checked against it before it is subtracted, so it cannot wrap.

The check belongs after a record has passed the existing validation and right before push_back. Only accepted entries draw down the budget. A member exactly at the limit is kept, and only a strictly larger one is dropped. Callers that look up a member by name will now find skipped ones missing, and that still needs a look. Tests should cover these cases. A member of exactly MaxMemberBytes is kept and one byte more is dropped. Repeated records stop being listed once MaxArchiveBytes is used up. Skipping leaves the directory read successful.